The keys in kelvo-feed's config file don't match its command-line options. The file wants `password_file`, `client_id` and `shared_dir`, while the options use hyphens, so anyone moving settings between the two has to remember two spellings. Errors read "feed.ini: line 2: …" instead of the usual FILE:LINE form that editors can jump to. An unknown key or group gives no hint of what is accepted.

The file should take the option names as keys and report errors as FILE:LINE. Unknown keys and groups should list the valid choices, and bad values should name the accepted ones. Existing files must keep working: an old underscore spelling is still read, and it logs a warning giving the new spelling.

Right now `applyConfigText` runs `parseIni` over the text and then interprets `[broker]` and `[feed]` with its own key handling. Booleans go through a local `parseFlag`, which takes true/yes/1 and false/no/0. The preset is kept as a plain string, and `presetSource` compares it against "teslamate", "evcc", "snapshot" and "map" one after another, with a runtime "unknown preset" error at the end. The writer in `configText` emits `password_file`, `client_id` and `shared_dir`. So the file has its own vocabulary beside the command line's, and its own error wording ("line N:", "unit must be km or mi").

The root of the problem is that two tables describe the same settings. I could just rename the keys in the file parser, but the two would drift apart again the next time an option is added. Instead I'll build a `FeedCommandLine` target seeded with the current settings and fetch the program description from `feedProgram`. Then `[broker]` and `[feed]` keys are looked up as option names and parsed by the same value parsers the command line uses. One source drives the accepted keys, the value checks and the "known:" lists in error messages.

Several other pieces move along with this. The preset becomes an enum with a name table (`kPresets`), so `presetSource` can switch over it. The settings header then includes the ini header under its new name. The writer has to emit the hyphenated keys, and it takes the preset's name from the table, so a saved file reads back without warnings. Tests that compared `preset` against a string now compare against the enum value. In the SetupForm test, that comparison moves out of the `std::tie` and gets its own check. `checkPrivate` gains an optional `why` suffix, so a refusal can explain itself. The header now says a file is refused for group/other read access when it holds a password. That differs from the old "checked with checkPrivate" on every read, so `applyConfigFile` still needs a careful look. `parseFlag` goes away. Whether yes/no/1/0 are still accepted now depends on the shared boolean parser, so I should check that before anyone's file breaks on `insecure = yes`.

On edge cases, old underscore spellings must still apply the value. They also push one line onto `warnings`, and only when the caller passed a vector, since the pointer defaults to null. The text is "FILE:LINE: \"shared_dir\" is now spelled \"shared-dir\"; the old spelling will not be read in the next release". A group that is empty stays harmless, even when its name is unknown; only a key inside an unknown group fails. `[map]` keeps its own syntax, "as written", and errors for it just switch to the FILE:LINE prefix. "[map] must set rangeKm" concerns the whole file, so it carries no line. A parse error from the ini reader is now joined with "name:" rather than "name: ", because the reader's message presumably starts with the line number.

The tests should pin each message prefix exactly. That covers a key before any group, a missing "=", a bad header, a duplicate key, an unknown key (with the full known list url, username, password, password-file, cafile, insecure, client-id), an unknown group (with broker, feed, map), a bad `insecure` value, a bad unit (listing km, mi), the map errors and invalid UTF-8.

Beyond the prefixes, one case should read `shared_dir = /x` and check three things: it succeeds, `sharedDir` becomes "/x", and the warnings vector holds exactly the one expected sentence. The written-settings round trip should keep passing with `Preset::evcc`, which shows the writer and reader agree on the new spellings.